When the screen shrinks while the text settings dialog or the About box is open, the dialog stays where it was. It can end up partly or wholly off the smaller screen, where nobody can see it. Both should come back to the middle of the new screen the way the browser, preferences and palette dialogs already do, and the test should cover them.

The display-change test in FolderTest starts at 1024x768. Its table holds the browser, preferences and palette dialogs, and for each one it checks the rectangle the dialog lands in after the screen shrinks. TextDialogProc and AboutProc have no DisplayChange case, so the message does nothing for them and they keep their old position. In TextDialogProc I recentre with tb_CentreDialog using kWidth and kHeight, and I redraw kBmpFontDialog because EraseBackground, which normally paints it, may not follow. AboutProc calls tb_CentreDialog with 421, 244 and 1. Both then fall through to Paint so the markers and the picture are drawn again. Recentring on this message reuses the existing helper and keeps each dialog's painting in its one current place.

The test needs two more cases. The "text" case calls dialogs::TextSettingsDialog() directly, so the file now includes dialogs/dialogs.h. The "about" case runs scene::kCommandAbout. They expect {72, 55, 567, 425} and {109, 118, 530, 362}, both with the last flag false. What the test should pin down is where each dialog sits once the screen has shrunk.